PDF export can only produce ordinary PDFs. Users who archive documents need PDF/A-1b files, with embedded fonts, XMP metadata and an output intent, so that archive checkers accept them. Please add a way to request PDF/A-1b when exporting to PDF. Qt's XMP packet carries only the title, so the document information and the XMP would disagree if an author, subject or keywords were also set. Such requests should fail with an error instead of silently writing a non-conforming file. An export that does not ask for PDF/A should be unchanged.

Today TPdfDocument::Begin sets up a QPdfWriter with the title, the creator "Vellaro" and the page layout, but never chooses a PDF version. Qt's writer can emit PDF/A-1b through setPdfVersion(QPagedPaintDevice::PdfVersion_A1b), so the smallest step is a boolean on TPdfDocumentInfo. When it is set, Begin selects that version. Qt then handles the font embedding, the XMP packet and the output intent.

The catch is the metadata. PDF/A requires the Info dictionary and the XMP to agree, and Qt's XMP holds the title only. I could write my own XMP, but that is a bigger job. For now Begin throws WriteError when PdfA1b is set together with a non-empty Author, Subject or Keywords. The check runs right after Release(), before FPath is set and before any page files exist, so a refused export leaves nothing on disk. The title stays allowed because Qt puts it in both places. The field's doc comment should record this restriction.

The test should export one page with PdfA1b set and read the XMP through `pdfinfo -meta`. It checks that pdfaid:part is 1 and pdfaid:conformance is B, matching either the attribute or the element form. It also checks that plain pdfinfo reports PDF version 1.4. A plain export must carry no pdfaid at all, so the flag stays opt-in. Finally, setting Author and exporting again must throw EPrinter, and the target file must not exist afterwards. That last test also needs QFileInfo included.